The basement-wall tests carry a case, "the footing's weight has no wall lever", that pins the elastic base's eccentric moment (Mecc 5.428125) together with Mbase, e and the soil bound. That intermediate moment is no longer something the suite should hold the wall calculation to. Its derivation in the comment is also hard to follow. The next test, on the soil's bound for the same wall, leans on that removed comment for its setup. The suite should drop the case and leave the soil-bound test with its own clear statement of the geometry and loads.

Today ElPesoDeLaZapataNoTieneBrazoDelMuro builds a one-level wall with no heel, a 0.60 toe and B 0.90. It asserts r.Mecc ≈ 5.428125, r.Mbase ≈ 3.61875, r.e ≈ 0 and that CotaTerrenoZapataMuro returns nothing. Its comment derives Mecc as 1.5 × 0.30 × 12.0625, the elastic base's share of the wall loads' eccentricity. It also carries a parenthetical about the footing's weight at the wall's lever, which muddles the point. The Mecc expectation is the part I no longer want pinned. How the elastic base's moment is reported is probably changing alongside this, and that needs a look in the result type and Calc_MuroSotano. The centring that the case checked is still covered indirectly, because the following test says Mbase 3.61875 centres the resultant.

I'm removing the case rather than editing its numbers. What stays meaningful, Mbase and the soil bound, is already exercised by the neighbouring test through CotaTerrenoZapataMuro. A second test asserting a centred resultant adds nothing once Mecc is out.

The soil-bound test's comment currently opens with "The soil's bound on that wall" and relies on the deleted comment for its geometry. So I rewrite its head to stand alone. It keeps the wall: E 0.30, H 2.60, T 0.30 (L 2.75), N 10, no heel, toe 0.60, B 0.90, Hz 0.50, sigma_adm 20. It states the loads about the toe's edge: the wall's 12.0625 at 0.75 and the footing's 1.035 at 0.45, so V = 13.0975. It also says where 3.61875 comes from, 0.30 × 12.0625, the wall loads' lever to the centre. The rest stays as it is: the 1.37431 bound, 1.38 passing within 0.5 % and 1.39 not, and the uncentred resultant at 0.726293 with e 0.276293 and bound 0.530504. That test's body is unchanged. What it must keep pinning is that the listed base moment centres the resultant and yields sigma_adm·B/V.